When every path given to the tool turns out to contain no readable capture, the error just says "no capture to read", leaving the user to guess which argument was wrong. The message should name the paths that were searched, for both the multi-input run and the flow-statistics input handling.

Right now both `run_many` and `run_flow_inputs` gather input files and, if `inputs->files` comes back empty, return `failed("no capture to read")`. That text carries no context. If someone passes a directory with no captures, or a glob that matches nothing useful, they cannot tell which one the tool looked at. The paths are already at hand: `run_many` has `paths`, and `run_flow_inputs` has `args.positionals`. So I can build "no capture in " followed by those paths, using `comma_list` with an identity lambda, since the elements are already strings.

I'm keeping this to the message text and not adding per-path reporting, because file collection is done elsewhere and the empty check only sees the combined result. One edge case needs a look: if `paths` or `positionals` could be empty here, the message would end after "no capture in ". I should check whether an earlier check already rules that out. Any test that matches the old message text must be updated. A new test should pin down that the failure for an empty directory contains that directory's path, for both entry points.